The test double for the window system and its game-host helper have grown verbose, with trivial setters and loops spread over several lines. We want the test support code tighter and easier to scan, with the fake's observable behaviour staying exactly the same.

In the fake, SetWindowSize stores width_ and height_ as the user resizing the window would, and GetMousePos writes mouse_x and mouse_y through its two out pointers. Each is a four-line body for two assignments. I plan to fold each onto one line using the comma operator. Its left operand is fully evaluated before its right, so both assignments still happen in the same order. I prefer this to splitting into two statements on one line because it keeps the one-expression-body style of the neighbouring overrides such as SetWindowTitle and SetKeyRepeat.

The host helper file gets the same treatment: the loop in WindowKeyFor is collapsed. Several GameHost wrappers are dropped too, including MouseMove, which set the fake's mouse fields, and SetWindowSize, which forwarded to the fake. I still need to check every caller of those wrappers and of the fake's SetWindowSize. No behaviour should change, so the existing tests should pass untouched. A test worth keeping pins that GetMousePos returns both coordinates after tests set mouse_x and mouse_y directly.